The pay statement (расчётный листок) gives each work line only the produced quantity, the defect count, the price and the sum. A worker or clerk who checks it has to work out the good pieces in their head, because the sum is paid on quantity minus defects. They also cannot see the hours logged for each line. Add a good-pieces column (Годных) and an hours column (Часы) to every operation line, to each daily subtotal and to the period total. Place both columns between Брак and Цена, so the statement can be checked without extra arithmetic.

Right now the query behind the pay statement, payStatementLinesStatement, selects smena.kol_vo, smena.brak and smena.cena. It computes summa as (kol_vo - brak) * cena. The rendered statement has the header "Дата Изделие Операция Вид продукции Цвет Кол-во Брак Цена Сумма". Each row, daily total and period total carries quantity and defects, but not the good count that the sum actually depends on. The per-line hours in smena.time are not selected at all. So anyone reading the statement has to reconstruct the good count, and cannot match the work lines against time.

I'll let the query supply both values rather than derive them later. Good pieces come from the same kol_vo - brak expression already used for summa. Hours come from smena.time, exposed as hours. Computing good in SQL keeps it consistent with the sum by construction. I could instead subtract in the report code, but that duplicates the rule in a second place. The renderer and its subtotal logic probably need a look too. The daily and period totals must add up the new good and hours columns next to Кол-во and Брак. The column order must stay Брак, Годных, Часы, Цена, Сумма.

Edge cases show up in the fixture. On 05.03 there is a defect: 4 produced, 1 defect, 3 good, with the sum still 6,375. That pins good to quantity minus defects. Over the period, quantity 16 and defects 1 give good 15, and three 8-hour days give 24 hours. That 24 happens to equal the timesheet total lower on the statement, but the two come from different sources. The test should not tie them together. The second employee's statement is a separate page, and its operation line must also carry the new columns: 5 0 5 8.

The test should pin the exact header text and each row and total line with the new values in their positions. The money strings must stay untouched: 15,000, 6,375, 4,250, 25,63 and the amount-in-words line. That shows that adding columns did not disturb pricing. The timesheet block and the second page's heading lines should stay as they are.